When the hosted proxy issues a device identity during an AI review and the secret store refuses to save it, nothing tells the user. The next review then registers again. The review should still show its critique, with a clear message beside it saying the identity couldn't be saved.

Today runReview in AIReviewSectionModel awaits the client's review and then fills in either the result or errorMessage_ from that outcome alone. The hosted path stores whatever identity the proxy hands back, but a failed store is dropped. From the user's side the review succeeds, yet the next one registers anew without any explanation. I'll await DeviceIdentityService::lastStoreOutcome for the identity once the review returns. I'll re-check self after that await because the section may close in the meantime. A refused save becomes a translated "Couldn't save this device's identity: %1" built from the error message. I'm keeping it separate from the outcome rather than turning the review into a failure, because the critique is still valid. When a review error exists too, the two messages are joined with a space.

The test uses a deferred secrets fake with failWrites and a 200 answer. It should check that a result exists and that errorMessage starts with that prefix.